Pictures whose file names are not valid UTF-8 don't reach the decoder. Old archives often have Shift-JIS names, so such files fail to open or go missing. Every file the directory actually holds should be decodable when asked for by its exact on-disk name. This includes the decoder executable path.

Today paths cross into the decoder side through QFile::encodeName and QFile::decodeName. The spawn in DecoderProcess::start uses it for the executable, DecoderPool uses it for job path bytes and identityOf, and PictureDecoding::decode uses it to turn request.path back into a QString. Those helpers follow the locale codec. A name whose bytes aren't valid in it, such as a Shift-JIS name under a UTF-8 locale, probably doesn't survive the QString round trip, so the bytes handed to the child are not the bytes on disk. I want one pair of conversions in platform/NativePath.h, encodePath and decodePath, that preserve the file system's exact bytes. Every site should use that pair. A mix of conversions would let one side reach a different name than the other.

In this file that means swapping the executable's encoding and the include, and dropping QFile. DecoderPool and PictureDecoding need the same swap, and the header comment should say paths are the file system's exact bytes. A test should create a Shift-JIS-named file with fopen from raw bytes. It should then request it via decodePath and assert a result comes back for that path along with the others.